The usage text for the `build` command does not list `--project DIR`, although `project save` documents `--project FROM`. Users reading the help cannot tell that a build can start from a saved project folder. The help should show this option for `build`.

The kCommands table holds each command's name, its argument synopsis, a one-line description and its handler. The `project` entry's synopsis lists `--project FROM`. Its description says it saves "the state that build with the same arguments builds from", which implies build takes the same arguments, `--project` among them. The `build` synopsis omits `--project`, so the help text is incomplete. I still need to check that runBuild really parses `--project`. If it does not, fixing the help alone would promise an option that does not work.

The smallest fix is to put `[--project DIR]` into the build synopsis, after `--fit` and before `--set`, which matches the order in the project entry. I use DIR rather than FROM because build's other folder argument, `--parts DIR`, is named that way. The description stays the same. A test could check that the help output for build includes `--project`. It could also check that a build given `--project` works from the saved folder.